When the 990-T Schedule A is printed, an activity's continuation statements, such as officers that do not fit on page 4, should appear right after that activity's own pages and before the next activity's. Today that only happens if another unit registers itself at runtime. Otherwise the statements silently drop out of the print list.

Right now PrintPrepare990TSchA calls statement preparation only through a function pointer, ActivityStatements. It starts as nullptr and is set through SetActivityStatements, which the statements unit calls once it is linked in. If nothing registers it, each activity goes without statement pages and nothing reports the gap. The indirection was probably there to avoid a dependency between the two print units. But the ordering it protects (statements after each activity's pages) is part of how this function works, so I'd rather call PrintPrepare990TSchAStatements(row) directly. I'd include NzSuppSchs990TSchA.h in its place and drop the typedef, the setter and the static.

The test can't stub the hook anymore, so RecordStatements, the TearDown reset and the StatementsAsked check go. In their place the test should cover real output. Five officers on the gift shop overflow page 4. The shop's supp statement should then come fourth in the list, ahead of the 541800 activity's page 1. The first loop only looks at the first four entries, and the officers get cleared afterward.